Two unrelated tuning constants are both called `kReach`, each in its own file's anonymous namespace. One is the eagle's box size (24). The other is how far the dog reaches past a power-up's own size (16). They share a name but have different values and meanings, so searching for one turns up the other, and a reader can easily mistake one for the other. The names could also collide if those files are ever built together. Each constant should get a name that says what it measures, and the game's behaviour must stay exactly the same.

In the eagle file, `kReach` is 24. Its comment calls it half the side of the eagle's square box, with the strike box being that box's upper-left quarter. The constant is used in several places. `SheepToStrike` builds a `kReach` by `kReach` rectangle starting at `x - kReach`, `y - kReach`, which is the quarter. `EndSwoop` checks the full `2 * kReach` square for the catch. `Reenter` goes back to circling once `x` is at least `2 * kReach` inside either side edge of the playfield. `Circle` switches to reentering when `x` comes within `kReach` of either side. In the power-up file, a different `kReach` of 16 pads the power-up's half extents in `TakenByDog`.

Each of these compiles on its own because anonymous namespaces give internal linkage. The trouble is that the name says nothing about what is measured, and it is reused. A search for `kReach` mixes eagle geometry with dog pickup slack. If the project ever combines translation units, the two definitions would probably clash. Nothing is broken at runtime; the cost is in clarity and in how easily the code can be maintained.

I want to rename each constant after its own role: the eagle's one as a strike reach, the power-up's as a pickup reach. I considered pulling a single shared constant into a header, but that would be wrong. The values differ, and the two ideas have nothing in common. I also considered turning them into static class members, which would remove the clash too. That touches the class declarations for no real gain, because a file-local constant is the right scope for a tuning value only one file uses. Renaming keeps the scope and the values, and only the spelling changes.

The main risk is missing a use. Because the old name disappears from each file, any reference I miss fails to compile rather than quietly binding to something else, so the compiler checks that I got them all. I have to keep the arithmetic exactly as it is:
- the doubled terms in the catch box and the reentry margins stay doubled;
- the strike check keeps the single-width box;
- `TruncToInt` stays applied to the same expressions.

The comment above the eagle constant stays accurate as written. Longer names push a few lines wider, so I may need to rewrap them to fit the formatting rules. Other files probably have no `kReach` of their own, but that still needs a quick search.

A test should show that behaviour is unchanged. For the eagle, a sheep just inside the upper-left quarter is struck, and one outside that quarter but inside the full box is not struck. That second sheep is still caught at the end of a swoop if it is not fleeing, carried or taken. The reentry and circling transitions should flip at the same x offsets as before. For the power-up, a dog 16 pixels beyond the power-up's half extents still picks it up, and one past that does not. A clean build of both files, ideally including a combined build, confirms the names no longer collide.